When the peer has already closed a push connection but the socket has not yet reported it, a write is accepted and queued as if the connection were live. The failure only shows up later, or never. A write on a connection the peer has closed should fail at once with a Connection error, "connection lost", the same way it fails after the close has been noticed.

Today `PushSocket::write` refuses only when `m_state` is not Connected or when `m_peerClosed` is set. That flag is set only once the socket reports the peer's close on a later turn of the event loop. If the FIN arrives and a write comes in before that turn, the write passes both checks and is queued in `m_writes`. Then the close lands while a write is due, so the error path differs, or the data just vanishes. I want the write to see the close that is already sitting in the kernel.

I will peek at the descriptor with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means EOF, and peeking consumes nothing. This needs `<sys/socket.h>`. I only trust the check when the descriptor is valid and `bytesAvailable()` is 0. If Qt still holds unread data, it is ahead of the close and must be read first. If the kernel buffer has data, `recv` returns 1, which is not a close. On error it returns -1, which I don't treat as a close. The resulting failure reuses the existing kind and message, with RemoteHostClosedError. The header comment should say the remembered close can also be found by the next write. A test should close the peer, write without spinning the event loop, and expect that one Connection failure.